Cancelling a resting order in the L1 matching engine gets slower the deeper its price level is. The engine scans the level from the front to find the id, then shifts every later order up one place to close the gap. Strategies that quote and cancel heavily against deep levels therefore pay close to quadratic cost. A cancel should find and remove its order in roughly constant time in the usual case. Everything observable must stay the same: FIFO priority, depth and liquidity figures, and which order is cancelled when the same id rests more than once.

Today `L1MatchingEngine::cancel` looks up the order's `Placement` (side and price) in the index, finds the level, and walks the `OrderQueue` comparing ids. On a match it marks an active order Cancelled. It calls `pop_front` when the match is at index 0 and `OrderQueue::erase(i)` otherwise, and `erase` move-assigns each later order one slot forward. So the cost is linear twice over: once to find the order and once to close the gap. The ring buffer itself is fine for pushing at the back and matching from the front. Only the middle removal is the problem.

To find the order directly, I'll have `push_back` return a per-queue sequence number and store it in `Placement`. The sequence number is one more than the previous push, and the queue tracks the sequence of its head. The slot is then `head_ + (seq - head_seq_)` masked by the capacity. To remove in the middle without shifting, I'll leave a tombstone: one bit per slot in a separate bitset, sized in 64-bit words and grown along with the data. I considered giving each level a linked list or a per-level hash map instead. Either would mean per-order allocation or a second structure to keep in sync. Tombstones keep the contiguous ring and its cheap matching path.

The invariant I want is that the queue never starts or ends with a tombstone, so `front`, `empty` and matching never see one. `pop_front` destroys the head, then keeps destroying while the new head is dead. Cancelling the back slot destroys it and then drops any tombstones that are now at the back. `size` becomes used slots minus dead ones. `grow` must copy the dead bits to the slots' new positions. The move constructor and move assignment must carry the bitset, `used_`, `dead_` and `head_seq_`, and the destructor must free the bitset.

There is a subtle point about sequence numbers. When the back order is cancelled, `used_` shrinks, so the next push reuses that sequence number. An old `Placement` might then point at a different order. I'll guard `cancel_at` by also checking the id and the dead bit, and by falling back to a front-to-back `cancel_first` when it misses. Duplicate ids are the other trap. The old search cancelled the earliest order with the id, but the index only holds the latest placement. If `index.insert_or_assign` reports that the id was already present (it probably returns false then; I need to confirm), I set `ids_reused` on the book and always use `cancel_first`. `L1Book::clear` resets the flag.

`operator[]` has to skip tombstones, which makes indexing linear whenever tombstones lie between the head and the target. Callers that loop by index should switch to a new `for_each`. That covers the liquidity sum in `submit`, the depth aggregation, and `L2MatchingEngine::find_resting`. Any other index loops over queues still need a look. The level is still erased when its queue becomes empty after a cancel.

Tests should pin down several cases. Cancelling a middle order must hide it from `size`, `operator[]`, `for_each` and depth. Cancelling the front must also clear the tombstones behind it, and cancelling the back must drop the trailing ones. A queue that grows while holding tombstones must keep them. A stale sequence number that now points at a reused slot must not cancel the wrong order. With a duplicated id, the earliest order must be the one cancelled. Finally, an emptied level must disappear from the book.